With --simulate, talkgatectl runs the simulated devices on a clock that never really waits, so nobody (and no signal) can step in while a simulated upgrade is programming. By default the simulated world should keep real time. Scripts that run many simulated upgrades, such as the README examples test, should be able to keep them instant by setting TALKGATE_SIM_INSTANT=1.

Today, in run, whenever options.simulate is set and the active clock is still the system clock, the tool puts a ManualClock and a ScopedClock in place. Every simulated wait then passes at once. That is good for tests, but it is wrong for a person trying the simulator: an upgrade is over before Ctrl-C can land. I will make the instant clock opt-in through a new Environment field, instantSimulatedTime, which is off by default. The check on the active clock goes away, so the clock swap depends only on the flag. The --simulate help text also has to stop promising that waits take no real time. In main I read TALKGATE_SIM_INSTANT and treat only the exact value "1" as on. An unset variable, or any other value, keeps real time.

The README examples test sets TALKGATE_SIM_INSTANT=1 in its script, so that it keeps running quickly. Once time is real, fleet JSON output probably picks up the one-line progress objects that come before an upgrade's result. So printJson should keep only the last document that opens on a line of its own. The fleet test should pin that down: three upgrade results, each carrying firmware_version 1.1.0.